When a marker is dropped on a stone another player already stands on, a message box says so and sends the marker back to START. If the program ends (ui::End) while that box is open, the drop should stop there. The board should stay as it stood, rather than carrying on with the move.

The collision handling for a drop shows "Two players can't be on the same stone.\r\nGo back to START!" and then resets the dropped marker's position. It probably also clears the selected option and lit stones. When End runs during that box, the code most likely resumes after the box returns and keeps mutating a board that should already be finished. I want a check after the box that stops the drop once the program has ended. That is better than undoing the changes afterward, because nothing should have been touched. The same problem applies to the closing warning in player options, which has a parallel test.

The test places Cars on stone 3, then drags Bicycle onto stone 3 with End queued inside the next box. It should pin down several things. End runs exactly once, and only the collision text appears. bicyclePosition stays 3 rather than going back to START. optBicycle stays selected, and lblThree stays lit.